During a firmware transfer the command-line progress bar is rewritten for every chunk, even when the bar on screen would not change. Those terminal writes cost more than sending the chunk. Only a changed bar should be written, and a bar must still be redrawn after anything else has been printed over it.

Today update_progress formats the bar with printf directly to stdout every time it is called, and it calls _on_terminal() on each call. A transfer reports progress per chunk. Most of those reports round to the same filled count and the same percent, so the terminal gets identical lines again and again. I want to format the line into a buffer with snprintf, compare it with the last bar line drawn, and write it only when it differs. I size the buffer as CLEAR_WIDTH plus the label length and clamp a negative snprintf result to zero. Comparing the rendered string, rather than only filled and percent, also catches a change of label. So that the terminal check no longer runs on every chunk, I read it once in the constructor into a const member.

The tricky part is invalidation. Anything else drawn on the line has to forget the remembered bar: info_message, error_message, the spinner, and clearing the line at the end in display_progress. If it doesn't, the next identical bar is skipped and the screen is left showing the wrong thing. The test should pin this down. A tiny fraction change that keeps the bar the same writes nothing, and a real change writes the new bar. After a spinner or a progress end, the same bar is written again.